Looking up a record by name in the name index is slower than it should be while streaming XML. A stream asks for the same few names again and again, and every one of those lookups builds a key string and hashes it through the map. Repeated lookups of a recently found name should be answered more cheaply. The answers must stay exactly the same: a name that is inserted again must give its new record, a missing name must give none, and an index that has turned unusable must keep reporting failure.

Today `Find` returns early when the index is unusable or empty. Otherwise it builds a `Key` from the name's bytes, looks it up in the `std::unordered_map` and copies out the record, returning false if anything throws. `Insert` creates the map lazily, stores the record under the key, and on any exception clears the index and marks it unusable. So every lookup pays for a key allocation and a full hash, even when the same name was asked for a moment ago.

I plan to wrap the map in a small table that also holds 64 recent slots. Each slot holds a name and its record, and the slot is chosen by an FNV-1a hash of the name's text, the same hash the slot function elsewhere now uses. A single "last name" entry would thrash as soon as a stream alternates between a few names, and the slots handle that. The map stays the source of truth, because two names can share a slot, so a slot counts as a hit only when the stored name equals the one asked for. Misses are never cached. On a hit from the map I clear the slot's record before assigning its name, so a `bad_alloc` while copying the name leaves the slot empty rather than pairing an old record with a new name. `Insert` empties every slot, because it may overwrite an existing name's record.

Several things still need a look. `Clear` must delete the new table type. The recent check compares against `name.GetText()` while the map key comes from the raw bytes through `GetLengthInByte`, so I need to confirm that both give the same bytes. Tests should cover repeated lookups, an insert that replaces a name's record followed by a lookup, two names that collide in a slot, and a missing name returning null.